When a case is passed on the command line, start-up queues Tab presses to walk the account form. Nothing can run once those keys have actually been handled, so the form does not reliably end on the note grid. The Tabs depend on the tab order. Also, when the minimum-AR check asks for another step, the step button is clicked from inside the account's exit handling. That nested step leaves the old account's fields behind. Code needs a way to run an action after every queued key press has been delivered and handled, and to drop that action if its form goes away first.

Today the key queue holds only key codes. QueueKeyPress pushes a key and posts WM_DELIVERQUEUEDKEY to the queue window when the key is the first one. KeyQueueProc defers while other messages are posted, up to MaxKeyDeferrals times. Otherwise it posts the front key to the focused window, pops it, and posts itself again only if keys remain. Once the last key goes out the window goes quiet. There is no point at which "all keys have been handled" is known, and nothing can hook in there.

I want a second queue of calls, each tagged with an owner pointer and holding a std::function. The calls should run only when the key queue is empty. The last key is only posted to the focused window, not yet processed, so after posting any key I will always repost WM_DELIVERQUEUEDKEY rather than only when keys remain. The next pass then sees an empty key queue only after the key messages posted earlier, and probably the WM_CHAR they produce, have gone through. That pass runs the calls. A call may itself queue keys, so RunQueuedCalls loops only while the key queue stays empty and stops as soon as keys appear. The remaining calls then wait behind those keys, and the proc reposts if anything is left. Each call runs inside try/catch and goes to Application->HandleException, so one throwing call does not break the message proc or drop the rest.

The posting conditions need care. QueueKeyPress should post only when it adds the first key and no calls wait. If calls are queued, a message is already in flight or the proc will repost. CallWhenQueuedKeysHandled posts when it adds the first call and no keys are queued. The early return in the proc becomes "both queues empty". With the unconditional repost after a key, one extra message reaches an empty queue and returns at once. That is harmless. The existing deferral logic now covers calls too, which is what "after the messages posted before" means.

Owners can be destroyed while calls are pending. ForgetQueuedCalls erases an owner's entries with std::erase_if. TClientCaseLookF1's destructor must call it, because both new users capture that form. In the minimum-AR step, the step click becomes a queued call. TDunTrakF's start-up adds one that focuses StringGrid1 once the command-line Tabs are done, if a case is chosen and the grid can focus. I move the call out of the deque before popping it, so a call that queues more calls cannot invalidate it.

Tests should cover several cases. A call queued with no keys runs after the earlier posted messages. A call queued behind keys runs only after those keys reach the focused control. A call that queues keys makes the later calls wait. A forgotten owner's call never runs. A command-line start ends with focus on the note grid.